A session secret that once went to the file because the desktop keyring would not take it can be shadowed later by an older copy still in the keyring. The user's store reads the keyring first, so once the keyring works again, ferry keeps loading the stale session. A keyring that never answers also needs handling. Loads, saves and removes should then go on with the file where they can. They should fail plainly where they cannot, and `where` should name the place the secret really came from. Without this, logins silently revert and logouts can leave copies behind.

Today `UserStore::load` asks the keyring first and only falls to the file when the keyring has nothing. `save` tries the keyring unless `fell_back_` is set. When the keyring throws an `Error`, `save` sets the flag, tells `notice` and writes the file. `remove` clears both places, and `where` names the keyring unless `fell_back_` is set. The trouble comes when a save went to the file while the keyring still holds an earlier value. On a later run the keyring answers again, `load` returns that earlier value, and the newer file copy is never read. Nothing in the store records which copy is newer.

I can rely on an invariant the store already keeps. The file is written only when the keyring did not take a secret. A successful keyring save removes the file copy. So whenever a file copy exists, it is the newer one. Reading the file first is therefore correct, and it needs no timestamps or comparing of values. It also spares a keyring round trip, which could wait up to the bus timeout, whenever the file already has the secret. I will rename `fell_back_` to `keyring_failed_`, since it now covers a keyring that did not answer as well as one that refused. I will add `found_in_file_` so that `where` reports the file after a load found it there. A save the keyring takes clears that flag again.

The keyring can now time out, and the header gives `desktop_keyring()` a `KeyringTimeout` for that. In `load` this only matters when the file held nothing. I set `keyring_failed_` so a following save in the same store goes straight to the file rather than waiting again, then rethrow, because I cannot tell the caller "no secret" when I simply do not know. In `remove`, a timeout must not stop the logout from clearing the file copy. So I remove the file's copy first, mark the keyring failed, and rethrow, which keeps the promise in the header comment. Other `Error`s from load and remove still pass through unchanged, as before.

Callers need a look too. The cookie loader wraps load failures with "then run ferry login tistory". That advice is wrong for a keyring that did not answer, so it should let `KeyringTimeout` through untouched. I will also tidy a few lines whose wrapping no longer matches the formatter, and update the `user_store` comment to describe file-first loading and the timeout behaviour.

The test should use a real gnome-keyring on a private bus, with a socket that never answers. First I save through the working keyring and expect `where` to say "the desktop keyring" and no file to exist. Then I point the session bus at the silent socket and save a newer value. That value should land in the file, with `where` naming the file path. When the working bus comes back, a load must return the newer value from the file and `where` must still name the file. The next save the keyring takes must delete the file copy. A test should also pin down that a silent keyring fails at once with the timeout, and does not hang.